The data grid should keep its row count and current row in step with the dataset when rows come and go. After deleting the last record, appending a new one, or cancelling that append, the grid should show the right number of rows, point at the dataset's current record, and still display the remaining data correctly.

The grid tests already cover opening, closing and column moves. They do not cover the case where the dataset's row set changes in place. Deleting a record, appending, and cancelling an append all change the row count without reopening, and the grid's model has to report the new count and move its current index to match. The likely failure points are the off-by-one at the end of the data and a stale appended row left in the model after Cancel.

I'll pin this down with one test that walks through that sequence. It opens five rows, goes to record 5 and deletes it, and expects 4 rows with current row 3. It then appends and expects 5 rows with current row 4. Finally it cancels and expects 4 rows, current row 3, and cell (3, 1) still reading "Row 4", so the data under the surviving row is right and not just the count. If the model doesn't follow these dataset events yet, the grid's change handling will need a look as well.